With AVX2, UTF-8 encoding of a two-byte str still handles its last few characters one at a time. A short text's tail, or even a whole short text, gets no block speed. The tail should go as a block whenever the caller leaves enough spare room past the output. The encoder test has to cover the spare-room sizes where this starts to apply.

Today the AVX2 path for two-byte strs runs put_blocks_of_sixteen while full blocks fit. Whatever is left goes one character at a time. kEncodeSpareRoom is 16, which only lets the SSE2 eight-at-a-time path reach the end. I want to take the remaining 1 to 15 characters as one block of sixteen. A masked load reads them with no read past the last character, and zeros fill the rest of the block. Each zero encodes as one byte, so afterwards p moves back by 16 − count. That last block can write up to 15 + 12 bytes past the real end, so kEncodeSpareRoom has to grow to 32. The comments that talk about "eight at a time" for the spare room then need rewording.

The test loop now tries spares of 0, 5 and kEncodeSpareRoom. At 32, the tail block always runs. I also want a middle value of 16. Per the new test comment, 16 bytes of spare room is enough for the last block when it holds the last twelve or more characters of a two-byte str. So 16 exercises the cutoff where some tails go as a block and others fall back to one at a time. The test must check that the output is byte-identical across every mix and length, and that the guard bytes stay intact. Surrogates must still come back as failure.